The file-open dialog titles in the colour verification window ("Abrir TI3 de referencia", "Abrir TI3 medido") are hardcoded in Spanish. They ignore the interface language, so English users see Spanish captions. These titles should follow the language the user chose, like the rest of the UI.

Right now frmColVerify::cmdTarget_Click and cmdMeasured_Click each pass a fixed Spanish literal to ElegirTi3 as the dialog title. Everything else that goes through Texto already switches with the language setting. These two captions never do, so a user running the English interface still gets a Spanish title whenever they pick the reference or measured TI3. I'll swap each literal for a Texto lookup under colverify keys, colverify.open_reference_title and colverify.open_measured_title. That matches how profcheck's open titles are being handled, so the key naming stays consistent.

ElegirTi3 keeps its title parameter and needs no change. The two keys still have to be added to every language table. If a key is missing, Texto will probably show the raw key or an empty caption, so I'll check its fallback. A test should check that both keys resolve to non-empty text in each supported language, and that the dialog gets the translated title when the language changes.